The tool changer code repeats the same step at the station in both the put-down and the pick-up routine. The sequence is: wait until the machine stands, move Z down to the put-down height, wait again, switch the clamp output, and move back up to the approach height. The only difference between the two copies is whether the clamp releases or grips. Any later fix to this step has to be made twice and could drift apart. Both routines should share one definition of the step, and their behaviour should not change.

In WkzAblegen and WkzHolen, once the approach to the station is done, the same sequence follows. MaschWarteBisSteht runs first. Then SeqPos moves to ww.PosAblageZ with the last argument 0, followed by another MaschWarteBisSteht. Next comes Ausgang3Schalten, and finally SeqPos goes back to ww.PosAnfahrenZ. Each failure returns false straight away. Ablegen calls Ausgang3Schalten(1) so the clamp releases the tool. Holen calls Ausgang3Schalten(0) so it grips. Nothing else differs.

I want a small helper in an anonymous namespace. It takes the changer settings by const reference and the clamp value as an int32_t, and keeps the exact order and early returns. Passing ww, and not the two Z heights, keeps the call sites short and shows that both positions come from the same changer. A bool such as "release" would read nicely, but the raw output value matches what Ausgang3Schalten expects. A comment documenting 1 = release and 0 = grip covers the meaning. I leave the surrounding parts as they are: the type-dependent approach before the step, ZSicherAnfahren afterwards in Ablegen, and the ww.Typ == 2 retreat in Holen. They differ between the two routines and do not fit one helper.

The key point is that each failure still stops the sequence at the same place. For example, a failed wait must not go on to switch the output. The helper returns false at the same points, and each caller returns false when the helper does, so the result is the same. A test, if the machine layer can be faked, should record the sequence of calls for both routines. It should check the down move, the waits, the output with 1 or 0, and the up move. It should also check that a failing SeqPos to the put-down height leaves the output unswitched.